The main window always opens in the same default spot, centred and at its normal size, no matter where the user last left it or whether it was maximised. It should come back where it was closed, maximised if it was, and fit on the monitors present now.

Right now Form_Load fills in the title, program info and URL and stops there. Form_QueryUnload only stores the autostart tick. Nothing keeps track of where the window was, so every start uses the view's default placement. The view interface is the right seam for this: it gets a placement() that reports the restored frame plus the maximised state, and a restorePlacement() that puts the window back before it is shown and clamps the frame to the monitors there are now. FrmMain itself never touches Win32. It reads the placement from the settings store under kAppTitle when the form loads and writes it again in Form_QueryUnload, next to the autostart save.

Both the read and the write can fail. Neither should stop the window from opening or closing, so each failure goes to m_program.logFailure with its own message. When nothing is stored yet, or the stored value is unusable, the read returns nothing and the default centred placement stays. The fake view in the tests needs the two new overrides. Tests should pin down three things: a stored placement reaches restorePlacement on load, a missing one leaves restored empty, and closing writes back the view's current place.